The run status window cuts off some of its texts. This happens with long data-set paths and with larger desktop text sizes. Affected are the "File:", "Warnings:" and "Errors:" captions and the name, warnings and errors lines. Every caption, line and the button should show its text in full. A long path should wrap at its folder separators instead of being clipped, and the lines below it should move down to make room.

Today the status window lays out its labels from a fixed table of dialog-unit rectangles. "File:" is 15 units wide, and the name line starts at 30. The "Warnings:" and "Errors:" captions are 33 and 23 units wide, and their value lines are only 72 and 73 units wide. These sizes are tight, so at a larger font the captions get clipped. set_text puts a path into the name line as it is, and only kControlLine2 is grown by fit. A path with no blanks therefore cannot wrap, and it is cut at the right edge. I widen those rectangles. Before the name text is set, I insert a zero-width space after each '/' and '\', so word wrap can break at the folders. I also run fit on the name line. text() must strip the zero-width spaces again, so callers still get the path they set. fit currently resizes any widget whose bottom reaches the grown line's bottom. Once the name line can grow, that test could also stretch the wrong neighbours. So I limit the resizing to QGroupBox frames and keep moving everything that sits lower.

For testing I add cut_texts(), which checks each label against its font metrics, using heightForWidth for wrapped labels. The test asserts that nothing is cut before and after a long path, "  3" and "OK" are set. It also checks that text() returns the path unchanged and that Line1 now starts below the name line. ctest should run it again on a desktop with a larger DPI, taken from CORVANE_DESKTOP_DPI.